The NTFS reading code (the MFT index, folder checks, the cached ntfs-3g device) lives inside the Linux platform layer, and the container sources sit under that layer too. Tests, benches and fuzzers that switch the index or the ahead-checking thread redeclare those hooks by hand in each file. A hand-written declaration can drift from the real one and still compile. The NTFS code should stand as its own component, with its headers grouped and the ntfs-3g parts set apart, and the test switches should come from a real header. Test expectations and behaviour should stay exactly the same.

This MFT index test reaches into the Linux layer in two ways. It includes flat headers such as "cached_device.h", "mft_index.h", "folder_checks.h" and "ntfs3g.h", and it names everything through linux_layer: MftIndex, FolderChecks, mountReadOnlyCached, directoryIndexAgrees, mftExtent and serveFromCopies. It also opens a namespace tarnwick::platform::linux_layer_testing at the top of the file and declares useMftIndex(bool) and checkFoldersAhead(int) there by hand. The CLI tests, benches, the fuzzer and the volume-entries test all carry the same kind of declaration. If a signature ever changed, every copy would need editing, and a mismatch would only show up when the program links.

The fix is to give the NTFS code a namespace and a directory of its own, tarnwick::ntfs under ntfs/. The pieces built on ntfs-3g, the cached device and the ntfs3g wrapper, go in ntfs/libntfs3g/. The test hooks get a proper header, ntfs/testing.h, under ntfs::testing, and the duplicated declarations disappear. I could have kept linux_layer and only added a header for the hooks. That would leave the NTFS code looking Linux-specific when it is not, and it would keep names like linux_layer::sources::SourceSpec, which the disk-source tests and the container fuzzer also use. Those move to tarnwick::sources, so this file spells the type sources::SourceSpec.

In this file the entry types DirEntry and FileStreams, which the describe helper fills through index->fill and fillStreams, become platform::DirEntry and platform::FileStreams. The index writes into platform-level types, so I name them where they belong rather than through the old layer. I should confirm that linux_layer does not still hold its own versions of them.

There is a naming edge case. FoldersCheckedAheadGetTheWalksVerdict declares a local ntfs_volume* ntfs and then calls ntfs::mountReadOnlyCached, ntfs::MftIndex::build and ntfs::directoryIndexAgrees in the same scope. Lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. It still reads oddly, but renaming the local is not needed. Inside tarnwick::platform, an unqualified ntfs:: and sources:: resolve outward to tarnwick::ntfs and tarnwick::sources. That only holds if tarnwick::platform has no nested namespace with either name, and I need to check for one. The removed forward declarations sat in platform::linux_layer_testing, so nothing in this file needs to stay in that namespace.

Beyond this file, the build has to pick up the new include paths. One bench includes the headers under their new names and uses tarnwick::ntfs::MftIndex. The CLI tests, the fuzzer and the volume-entries test include ntfs/testing.h and call ntfs::testing::useMftIndex. The implementations of the hooks have to be defined in ntfs::testing, or the callers will fail to link. I also need to look for any other place that still declares linux_layer_testing.

The change must not alter behaviour, so the existing tests are the check. A few of them matter most. The comparison of viewOf with the index and without it must give the same rows and skipped entries. LookupsTakeTheExactNameFirst must still keep the index on the attached volume after the switch is turned off. ADeleteDropsTheIndex must still hold with a thread checking ahead. The test that overwrites the record copies with 0xA5 and serves reads from them must behave as before. The files compiling against one shared header is itself what guarantees the hook signatures stay consistent.